While a round is paused, taps can still reach the game. Some tasks, such as spray and brushing, listen for presses, moves and releases on the stage itself. The pause panel does not stop those events, so a finger moving while paused can still play the task. No pointer press, move or release should reach stage listeners while paused. The resume and home buttons must keep working. After resuming, or after leaving a paused round, the stage should behave normally again.

Right now pause_handler sets isPause, records pauseStamp and shows pausePanel_mc. resume_handler shifts deadlines through update_pause and hides the panel. Showing the panel covers objects under it. But listeners registered on the stage still get mouseDown, mouseMove and mouseUp, because these events travel through the stage on their way to any target. A press that lands on empty stage goes straight to it. So the stage-listening tasks keep reacting during a pause.

I'll add a stopper to the stage for the three pointer types, in both the capture and the bubble/target phase, at the highest priority (numeric_limits<int>::max()), calling stopImmediatePropagation. Capture covers events aimed at an object. The non-capture registration at top priority runs first when the stage itself is the target. I'd rather not guard every task handler with isPause. That spreads the rule across many tasks, and new tasks would forget it. Clicks are built by the runtime from press and release, so the resume and home buttons should still get their click events. That is worth checking in the test rather than assuming. Removal must use the same listener identity and capture flag. clear_events must also lift the hold, so leaving a paused round through home doesn't leave the stage blocked. holdPointer should tolerate a missing stage.

The test should register stage listeners and fill panel_mc as a press target. It then pauses and presses both on the panel and on bare stage, expecting nothing heard. After resume, the listener count should be back to its original value and all six events should arrive in order. Pausing and then pressing home should request "start" and leave no extra listeners.